The open-file dialog should start in the folder of the most recently opened dataset. Today that folder is remembered only when the file is picked through the dialog. Files opened any other way, such as those with a non-dialog source, leave the dialog pointing at the old folder.

Right now `OpenWithDialog` sets `m_lastOpenedFolder` from the chosen path's parent right before calling `OpenDatasetFile`. Any other caller of `OpenDatasetFile` bypasses that, so the next dialog opens in a stale folder. The update also happens before we know whether the open succeeds. The natural place for it is inside `OpenDatasetFile` itself, at the point where the dataset is already loaded and `name` is taken from `ds->fileName`, just before it is added to `m_list`. Every source then gets the same behaviour, and only successful opens count.

Using `ds->fileName` instead of the raw argument probably means the stored folder reflects whatever path the dataset settled on. That is worth a quick check for relative names, where `parent_path()` could be empty. An empty value falls back to `dataFolder` in the dialog, which is acceptable. A test should open a file by a non-dialog source and confirm the next dialog request's folder is that file's directory. It should also confirm a failed open leaves the folder unchanged.